Several test files each carry their own private copy of a small helper that reads a window's class name, and the copies are identical. Whenever one needs to change, for instance to cope with longer class names, every copy has to be found and edited the same way, and they can drift apart. The tests should use one shared helper from the common test-support code, and their behaviour should stay exactly as it is. The small tab-text gathering loop can also set aside room for its results up front.

Right now this test file defines its own `ClassOf(HWND)`. It fills a 64-wide `wchar_t` buffer through `GetClassNameW` and returns it as a `std::wstring`. The main-window test file has the very same function. The added-page tests use it to compare each control's class with the expected name, and the questions dialog test uses it to check that the key field is an "Edit" and the region field a "ComboBox". Two copies of one function is the problem.

I'm moving the helper into the shared test-support code under the `testing` namespace. The other test file now includes "dialog_driving.h", and that is probably where it lives, but I still need to confirm this file picks up that header, directly or through another include. I could keep a local wrapper that forwards to the shared helper, but that just brings the duplication back under a different name. Instead I delete the local definition and qualify each call as `testing::ClassOf`. The explicit `testing::` prefix also makes it clear the helper isn't file-local. I need to check whether the local `ClassOf` sat in an anonymous namespace, because if it did, an unqualified call could become ambiguous. Qualifying the calls avoids that problem.

While I'm in this file, `TabTexts` can reserve capacity from `TCM_GETITEMCOUNT` before its loop. The message returns zero on failure, but I still clamp with `std::max(count, 0)` before casting to `std::size_t`. That may need `<algorithm>` included. No new test is needed. The existing assertions on class names, placements and dialog fields already pin the behaviour, and they should pass unchanged against the shared helper. The 64-character buffer covers "Edit", "ComboBox" and the tab control class, as it did before.